The snapshot of what a message box showed the operator (its title, text, icon, button texts and the role of its first button) lives only inside the failure-box test. A new end-to-end download test also needs to check such boxes. The capture should be shared so both tests compare boxes the same way.

Right now seen_box is a private struct in the failure-box test file. It records a QMessageBox's windowTitle, text, icon and button_texts, and sets role to the buttonRole of the first button, or InvalidRole when the box has no buttons. The new window-level download test needs the same record, for example when pressing 下载 with an empty firmware path brings up a box. A second copy there would drift from the first. So I'm moving the struct, unchanged, into the shared header beside press_only_button. That header already gives the tests button_texts and the box helpers, and seen_box::of needs button_texts.

The old file then has to drop its definition so there aren't two definitions of the same name. Both test files must include the header. The field order stays as it is because of aggregate initialization. Its comment widens from "failure box" to any message box. Existing comparisons should still pass as they do now. The new test's checks pin the shared behaviour, including the role of the only button.